The converter tests never check that GeoTIFF georeferencing survives conversion. Our fixtures carry no such tags, so a conversion that silently drops ModelPixelScale, GeoKeyDirectory or GeoAsciiParams would still pass. Georeferenced scans lose their placement if these tags vanish. We want the fixtures to carry them and the tests to confirm they come through unchanged for every method.

Right now the ConverterMethods check walks kKeptTags and compares the first tiffinfo value of each tag between input and output. The list covers resolution, descriptive strings, ICC, XMP, IPTC and so on, but no GeoTIFF tags. The fixture generator doesn't write them either, because libtiff has no built-in definition for 33550, 34735 and 34737. It has to register them with TIFFMergeFieldInfo before it can set them. tiffinfo probably reports unknown tags under names like "Tag 33550". So I add "Tag 33550", "Tag 34735" and "Tag 34737" to kKeptTags rather than building a separate comparison path.

There is a trap. If the fixture ever stops writing these tags, both sides come back empty and the equality still passes, which proves nothing. So I also assert that firstValue(in, "Tag 33550") is non-empty. That pins down that the input really carries ModelPixelScale, and it makes the Tag 33550 equality meaningful for every method and sample layout the test is parameterised over.